SPAMDHOSTS accepts entries it should refuse, and its error messages do not help. A bare IPv6 address such as ::1 is taken as a host. A typo like "host:783:" or "host::783" is taken whole as a host name, so the port is lost without notice and the plugin later tries to reach a host that does not exist. "[a.example]:783" is also let through. When an entry is refused, the message does not say which entry failed or why. IPv6 addresses should be accepted only in brackets. Every refusal should name the entry's position and its text and give a specific reason.

ParseSpamdHosts splits the text at commas and trims each entry. To find the port, it takes the last colon. If the entry does not start with '[' and holds more than one colon, it drops the colon and treats the whole entry as a host. It also drops a colon that stands before a closing bracket. It then strips one pair of outer brackets and checks the port: digits only, at most five of them, from 1 to 65535. Last, it refuses an empty host or one with a blank or bracket. Every failure goes through one refuse lambda, which prints the whole text and the entry but gives no reason.

The multi-colon rule causes the bad cases. It exists so that ::1 works unbracketed, but it also accepts "host:783:" and "host::783" as host names and silently falls back to the default port. Bracket stripping never checks what is inside the brackets, so any name gets through. Adding more cases to the rfind logic would keep it fragile. I'd rather parse each entry in a fixed order. If it starts with '[', the address must close with ']', contain only hex digits, colons and dots, and include at least one colon. After the bracket, only ":port" may follow. Otherwise the entry may hold at most one colon, and the part before it is the host. This makes unbracketed ::1 a refusal, which is a deliberate break. The reason text should point people to the bracket form.

To name the reason, I'll move the work into helpers in an anonymous namespace. ParseEntry fills the SpamdHost and returns a problem string, empty when the entry is good. PortProblem does the same for the port text. The loop counts entries from 1 and throws a single kErrorTypeMismatch. Its message keeps the full SPAMDHOSTS text and adds the entry number, the quoted entry and the problem. Returning strings keeps each check to one line and leaves only one throw site. The port check confirms at most five digits before it calls std::stol, so that call cannot overflow. "00783" still gives 783, and "000783" is still refused.

Edge cases to handle: an empty entry, from "", "a,,b" or a trailing comma, should say "it is empty". The bracketed path needs its own messages for "[::1" with no closing bracket, "[]:783", "[::1]x" and "[::1]]:783". A stray ']' in "a]:1" still falls under the blank-or-bracket host rule. A missing port after the colon, in "a:" or "[::1]:", gets its own message, separate from a port that is not a number or is out of range. Names and IPv4 addresses behave as before.

The tests need updating. The old case that mapped "::1" to "[::1]:783" becomes a refusal, and each refused case should check the specific reason text and entry number rather than a generic error code. I'll also look for documentation or sample configuration that shows an unbracketed IPv6 host and change it to the bracket form.

The table test should check that each good entry still comes out as SpamdHostName gives it. For the bad ones, it should check the entry number ("entry 2" for "a,,b" and for "a,"), the reason fragments for each port and bracket failure, and the hint about brackets when an entry has more than one colon.